When the editor was running several windows and crashed, each window leaves a recovery copy behind. At the next start only the first copy the user accepts is recovered. Every copy after that is silently put back for a later start, so the user can only get one page back per launch. The start-up offer should go on through all the copies, and each copy the user accepts should open in a window of its own, so that one start can restore a session with several windows.

Today offerOrphans takes every orphan copy from the store and asks about each one in turn until one is recovered. Once one copy is recovered, the rest go straight to m_store.release without a question. That made sense when the program had a single window and nowhere to put a second page. Now the program can hold several windows, so the caller should be able to supply a way to get another window's CrashRecovery. I'll add an optional std::function parameter, defaulted to empty, so that the existing single-window behaviour stays as it is when none is given. The steps that recover a page (recoverPage, stopping the timer, adopt or else writeCopy) move into a private recover helper, so that either this editor or the other one can run them.

The tricky part is the claim. The copy was claimed by this editor's store, but the other window's store has to adopt it. I'll have RecoveryStore move the claimed lock across with passClaim before calling other.recover, so the lock is never dropped in between. Tests should pin down several cases. Without the callback, later copies are still released unasked. With the callback, a second accepted copy opens in a new window and is owned by that window's store. Declined or discarded copies behave as before.